The dialog spacing values are copied into each dialog source file. Each file defines its own local margin and gap constants in dialog units, with values 7 and 4. Some files define only the gap, and the build options dialog file defines both. If anyone changes the spacing for one dialog, the other dialogs silently drift out of step. Dialogs should share one definition of the outer margin and the gap between controls. Then every dialog lays out with the same spacing, and a future adjustment happens in one place.

In this file, an anonymous namespace holds iMarginDlu set to 7 and iGapDlu set to 4, with a comment saying they are spaces of the fixed layouts in dialog units. The margin is used by FinishFixedLayout, where it becomes the wxALL border around the top sizer. The gap is used by NewButtonRow, where it becomes the left border on Cancel. BuildOptionsDlg and SortTooLongDlg also use the gap for their vertical spacing. The other dialog sources carry the same pattern. The progress dialog file has both constants. The web import, HTML column selection and select-columns files each define only iGapDlu as 4. The values agree today only by convention.

My fix is a shared header, shell/frame/DialogSpacing.h, that declares iDialogMarginDlu and iDialogGapDlu. Every dialog file includes it and drops its local copies. The longer names matter. The constants stop being file-local and land in every including translation unit, so plain iGapDlu could collide with a leftover local or some other symbol. A dialog-specific prefix avoids that and reads clearly at the call sites. I considered making this file's helpers, NewButtonRow and FinishFixedLayout, public and reusing them. But other dialogs build their layouts differently, such as the progress dialog with its XPix/YPix helpers and the move-lists helpers. Sharing the numbers is the least intrusive step.

The conversions themselves stay exactly as they are. Horizontal uses keep converting through the x component of ConvertDialogToPixels, and the vertical gaps in the build options and sort-too-long dialogs keep using y. In the progress dialog, expressions like iDialogGapDlu + 2 and + 4 keep their offsets. The header has to keep the values at 7 and 4, or every dialog shifts. The anonymous namespace in this file still holds NewWrappedText and the other helpers, so it stays; only the constants and their comment leave it. I need to make sure no file still refers to the old names. I also need to check whether any other dialog outside these files defines its own spacing that should move onto the shared names.

For verification there is no behaviour to unit-test beyond layout. A build confirms that the old identifiers are gone everywhere. A visual check of the build options, sort-too-long, progress, web import and column-selection dialogs should show the same margins and gaps as before. A small compile-time check could pin the shared values at 7 and 4, but that is optional.